Exporting a grid to a spreadsheet is slow when it has many date-time columns, and the on-screen text for those cells costs more than it should. Each stored value goes through a full local-time date-time conversion just to produce a serial day number or a formatted string. Date-time cells should be written and shown from their stored date and time directly, with the same results as now.

Right now `SheetWriter::cell` fetches the cell's QVariant, calls `toDateTime()`, and hands the QDateTime to `serialDate`. `serialDate` counts days from 1899-12-30 and adds the time as a fraction of a day. The style is `XfDate` when the time is midnight and `XfDateTime` otherwise. Every cell therefore builds a local-time QDateTime, which probably means a time-zone lookup per cell, even though the serial number only needs a date and a wall-clock time. It also leaves the result open to whatever local-time adjustment QDateTime applies. `cellText` has the same cost, and it builds a `QLocale::system()` for each cell as well.

I'll give the model a `cellDateTime` that splits the stored value into a QDate and a QTime. It parses the stored "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" string by hand and falls back to `Dataset::parseDateTime` for anything else. The table exposes this through `Table::dateTime`. `serialDate` then takes a date and a time directly. In `cell` I'll handle DateTime before fetching the variant, so the now-unreachable DateTime case in the switch just returns. A null or unreadable value returns false and leaves the cell empty, as before. Tests should check that a date-only value gets `XfDate` and a value with a time gets `XfDateTime` with the right fraction. They should also check that out-of-range strings such as month 13 fall through to the fallback parse, not produce an invalid date. Display text should match the old formatting.